The polygon rules now take an optional second argument for their working: PolygonArea, PolygonPerimeter and IsConvexFigure take a working section, and IsConvexPolygon takes a place to keep its turns. After that change the polygon benchmarks no longer build, because they pass the rules as one-argument functions. The benchmarks should build again and keep measuring what the commands actually run: the closing copy, then the rule on the stored figure, on the plain path that records no working. Their names stay the same so earlier results can still be compared.

The benchmark wraps each rule in OnStore, a template whose non-type parameter is a function pointer of type R(*)(std::span<const TVertex>). OnStore writes the closing copies, then calls the rule on StoredFigure(n). BENCHMARK_CAPTURE passes instantiations such as OnStore<double, PolygonArea> to BM_Rule, and BM_IsConvexFigureConvex calls OnStore<bool, IsConvexFigure> directly. The rules now take a defaulted second parameter. A default argument is not part of a function's type, so PolygonArea is now double(std::span<const TVertex>, TWorkingSection*) and no longer fits that template parameter. The second parameter is not even the same type for every rule: IsConvexPolygon takes TConvexity*, while the others take TWorkingSection*.

I could widen the template with another type parameter for the second argument, but that only adds noise to a small helper. Instead I keep the shared part, writing the closing copies and returning the stored figure, in one plain function that returns the span. Beside it go four one-line named wrappers that call each rule directly. A direct call picks up the default nullptr, and that takes the no-working branch: Shoelace<NoWorking>, Perimeter<NoWorking> and Convexity<NoWorking>, or FigureConvexity without WithSteps for IsConvexFigure. That branch is what the fast benchmarks are supposed to measure. Captureless lambdas would also work, but named functions read better next to the capture names, and BM_IsConvexFigureConvex can call one of them by name.

The order inside ClosedStore matters. WriteClosingCopies has to run before StoredFigure is read, just as it did in OnStore, or the timing would leave out the copy the commands pay for. The returned span points into the store, so nothing dangles. The reference benchmark takes reference::PolygonArea directly and probably needs no change, but it is worth checking that it still has the signature BM_Rule expects.

No benchmark names change. PolygonArea_fast, IsConvexPolygon_fast, PolygonPerimeter_fast and BM_IsConvexFigureConvex keep their labels, so their results stay comparable with earlier runs. The main check is that the benchmark target compiles again. Beyond that, a quick look that each wrapper returns the same value as calling the rule with an explicit nullptr confirms that the plain path is the one being timed.